Two things about the daily cleanup job in the settings window behave badly. Switching off the last chosen module while the job is on is simply refused with "Pick at least one module.", which feels like a dead end. It should turn the job off instead and keep that module chosen, so that switching the job back on schedules it for that module again. Also, opening the window only reads the job back. If the file is there but the job is not loaded, nothing fixes it. Each showing should install a job it can show whole again, exactly as it was read, and report that it is scheduled. A job it cannot show whole must be left untouched. Reading the list and the job should also stop blocking the main thread.

Today, when the job is on and the user unticks the only remaining module, the tab refuses. It puts "Pick at least one module." in the settings view's notice, leaves the main window's banner at "Daily cleanup scheduled for 00:00.", keeps the switch ticked, and runs no launchctl command. The plist stays on disk. That keeps the job consistent, but it makes the user turn the job off first and then fiddle with modules. A job with no modules is the same as no job, so unticking the last one should mean "off". The tab should remove the plist, boot the job out, and say "Daily cleanup turned off." as a non-error banner. The module stays ticked so the set is never empty. While the job is off the tests expect that module's switch to be disabled. Clicking the enabled switch again then has something to install, and it should give a job at 00:00 for trashBins alone.

Showing the window today only reads the job back. The old test opened twice and checked that no launchctl line was added and no banner appeared. The trouble is that a plist on disk says nothing about whether launchd has it loaded. The command line, an earlier failure or a logout can leave the two out of step. The settings window is the natural place to put that right. So each showing should install the job it read back again: the same bytes, bootstrapped afresh. The file must come out byte-for-byte as it was, so a job at 5 for photos and extensions, one of them a module the tab does not offer, is kept as written rather than rewritten from the tab's idea of it. The banner should then read "Daily cleanup scheduled for 05:00." I could instead rebuild the plist from the tab's state on showing. But that would rewrite hand-made or command-line jobs, and the check against the file read back exists to stop exactly that.

There are edge cases. With no job installed, showing installs nothing and sets no banner. A job naming no module this program knows cannot be shown whole, because the tab keeps its old set of three. Installing it again would either write the tab's modules over it or bless an empty job, so it is left alone, with no launchctl line and the file unchanged. Adding a folder to the ignore list makes the view read its files again. That is not a showing, and it must not reinstall the job, so the reinstall has to hang off the show event and not off the reload path.

The reads of the list and the job move off the main thread. That changes every place the tests relied on them being synchronous. The fixture's open() has to settle the executor after show() so the reads answer before assertions. The accessibility test's reload of the tab needs a settle before it checks that the picker says 21:00. The old explicit settle after a double open goes away.

Banners now have a kind rather than a bool, so the fixture's bannerIsError calls isError() and no longer reads a field. Other tests across the project make the same switch.

The test I want pins down several things. The last-module switch-off gives a non-error "turned off" banner, the plist is gone, the switch is unticked, the last launchctl line is a bootout, and the module is still ticked but disabled; re-enabling brings back the single-module job. Each showing adds exactly one bootstrap with the file unchanged. An unshowable job is left alone, and the ignore-list reload does not reinstall.